Several numerics source files each keep a private copy of the same row-length and squareness checks for tables and matrices. The wording differs from file to file, and the copies can drift apart. These checks should come from one shared place so every caller validates shapes the same way.

In this file, a local isSquare helper in the anonymous namespace walks the rows of an intTable and compares each row size against the row count. expectedCounts has its own loop that returns -1 as soon as a row's length differs from the first row's. The SVD, LU and eigen files carry near-identical helpers: rowsOfLength, another isSquare, and isSquareOfOrder. I am moving all of them into a shared matrix_shape header. They must accept both intTable and matrix, probably as templates or overloads, and I still need to check that.

Here I include that header, delete the local isSquare, and replace the loop in expectedCounts with hasRowsOfLength(table, columns). Behaviour stays the same: the empty case is still caught first, and any ragged row still returns -1. The uses of isSquare further down, in symmetryTest for example, should now resolve to the shared version, and I need to confirm that. Tests should cover a ragged table returning -1, a non-square table being rejected, and a square matrix being accepted by isSquare and isSquareOfOrder.